The editor source is out of step with the project's formatting style. The constructor's member initializers use trailing commas, the learn button's click lambda sits on one line, and the header puts a space before brace initializers. These files should be brought into line so that formatting checks and future diffs stay clean. Behaviour must not change.

The editor constructor now lists its base and member initializers (AudioProcessorEditor, vazezavProcessor, analyzer) with commas at the end of each line. The learnButton.onClick lambda fits on a single line. In the header, the learnButton and bypassButton members are brace-initialized with a space before the brace. All of this likely clashes with the formatter configuration the project uses, which probably wants leading commas in initializer lists, the lambda body on its own line, and no space before brace initializers. I will reformat rather than restructure. The order of the initializers will stay exactly as it is, though members are built in declaration order whatever that order, and the comment that keeps bypassAttachment declared after the button must stay in place.

This is a formatting-only change, so there is nothing new to test. The build should produce the same behaviour. The real check is that running the formatter again over the two files gives no further changes. Other editor sources may need the same pass.